Packages sometimes contain 7z or RAR archives, not just ZIPs. Install currently extracts only inner ZIP files, so aircraft, gauges or sounds packed in 7z or RAR go unnoticed and never get installed. Install, its dry-run plan and the package checks should also find and count 7z and RAR inner archives.

Right now every caller finds inner archives on its own. It sets the finder's path to the package, turns on InSubFolders and sets a single FileMask of "*.zip" or archive_mask, then runs Search(). plan_install, extract_inner_archives, inner_archive_holds_aircraft and inner_side_files all repeat these steps. Since the archive names now cover ZIP, 7z and RAR through archive_masks, each of those places would need a loop over the masks. I'll write one helper in package_folders, inner_archives(finder, package), that runs the finder once per mask and collects the results in mask order. That way the four callers stay in agreement. A mask that could match several extensions at once would depend on what the finder supports, and looping per mask works no matter what.

The helper resets the path, subfolders and mask on each pass, but it leaves FileAttr alone. So plan_install still clears FileAttr before calling it, and extract_inner_archives probably needs a check on whatever FileAttr it inherits. inner_archive_holds_aircraft and inner_side_files no longer go through search_package, so whatever else that did should be looked at. A test should put a .zip, a .7z and a .rar in nested folders of a package and expect all three back, ZIPs first.